The HDR document window's bottom bar still uses stock Qt widgets. The Strength slider and the help button are a plain QSlider and an auto-raise QToolButton with a theme icon, and the bar behind them is a hand-painted gradient. They look out of place next to the rest of the app's controls. The slider and the help button should use the app's own control kit so the window looks and behaves consistently.

Right now the window header declares m_strength as a QSlider and m_help as a QToolButton, and exposes them through Strength() and HelpButton(). The window's implementation configures the slider with a 0–300 range, a value of 100, tracking, and ticks below every 100. It wires valueChanged(int) into Strength_ValueChanged. The help button is a QToolButton with a fallback icon and a clicked connection. The content widget paints its own gradient strip for the bottom bar. I'll switch both members and accessors to the kit types, ifkSlider and ifkButtonLite, and forward-declare those in place of QSlider and QToolButton. The kit widgets draw themselves, so the hand-painted gradient in Content can probably go.

The slider's ValueChanged signal carries no argument, so the handler has to read m_strength->value() itself. Four tick marks should keep the 0/100/200/300 marks. Anything that calls Strength() or HelpButton() and relies on the QSlider or QToolButton API also needs updating. The main window test can't call click() any more, so it should send a real mouse click inside the button and still assert that the help opens index.html. The timing benchmark's includes also need updating for the new slider type.